Perspective drawing can only map a whole bitmap onto a quadrilateral. Transitions and other callers need to warp just a column strip or sub-rectangle of a picture, as if that part were a bitmap of its own. Today that means copying the part out first, which is wasteful and awkward.

Today PerspectiveTransform solves the unit-square mapping onto the four corners and samples through RowsOf(source). The source width and height come straight from the bitmap, and it bails out up front when the source is empty. I'll add an overload that takes a source_rect. The existing signature will forward source.bounds() to it, so there is one code path. I'll clip the rect with Intersect against the bitmap bounds and return false when the result is empty. Instead of a full-bitmap row table, I'll build per-row pointers offset by part.left for part.top+y. Then sw, sh and the valid rect are all relative to the part, and the sampling math doesn't change.

When source aliases the destination bitmap, the copy must recurse with the clipped part, not the whole bitmap. Tests should check three things. A sub-rect is stretched exactly over the quad. An out-of-bounds rect is cut to the bitmap. An empty rect draws nothing. The test helpers probably need to tell source pixels from target pixels by colour coding.